Reading a record that holds many encrypted values is slow: each value is decoded separately from the initial vector, one after the other, even in modes where the cipher could work on several blocks at once. Blowfish already interleaves up to eight blocks of a single buffer, but only when they sit side by side in one buffer, and only one of them may be encoded, the last. The wanted outcome is that blocks scattered across a record's values can be fed to Blowfish together, each one either decoded or encoded. The results must stay identical to decoding each value alone.

Today Blowfish's CodeBlocks gathers blocks of one contiguous buffer into lanes of eight, every one keyed with reversedP_ for decoding. Optionally one extra encodeToo block goes last, keyed with P(). The dispatch from a run-time count to the templated Lanes<N> lives in a local lambda, flush, which also resets n. So the interleaving engine only works from inside CodeBlocks, and it only knows contiguous blocks that are all decoded except possibly the last.

A record-level decoder for modes 0 and CBC needs something else. Each round it stages a few blocks from many slots, some to decode and some, like the vector block of a short tail, to encode. These blocks are not adjacent, and their directions are mixed. Calling CodeBlocks repeatedly would cut the lanes down to tiny groups and throw away the gain. So I add a virtual CodeLanes to the base class. It takes an array of block pointers and one encode flag per block. The default just calls Encode or Decode on each block in turn. Blowfish overrides it by walking the blocks in chunks of kLanes. For each chunk it picks P() or reversedP_ per lane and runs the lanes together.

To share the dispatch, I move the switch out of the lambda into a private LanesOf(blocks, keys, n) and make kLanes a class constant. CodeBlocks then flushes with LanesOf(lane, keys, std::exchange(n, 0)), which resets n the way the lambda did. Its final call passes the leftover n. I also move the comment about eight lanes up to the function and include <algorithm> for std::min.

Edge cases. With n of 0, LanesOf falls to the default branch and does nothing, so an empty CodeBlocks call stays a no-op. A count of 0 for CodeLanes never enters the loop. When the count is not a multiple of eight, the last chunk is min(kLanes, count - from) blocks. The encodeToo path still flushes a full set of lanes before adding its block.

For tests, decoding a record's slots together has to match decoding each slot alone, with texts cleared after their first NUL. That should hold for every cipher and mode, for sizes around block edges, both in place and to a separate buffer, and it should leave the chaining back at the vector. Worth pinning too: CodeLanes with more than eight blocks, mixed flags, and a ragged final chunk should agree with the base one-by-one path.